Each Qt-based benchmark file sets up its own offscreen QApplication through a copy-pasted helper, and every benchmark has to remember to call it first. Each one also reports its size figure under a name of its own choosing. For example, the table benchmarks use "cells" for the plate and "levels" for the history table. This makes results hard to compare across benchmarks and easy to get wrong. Every GUI benchmark should report its work in one shared, comparable way, with the application setup handled once for the whole bench suite.

In this table benchmark file, an anonymous-namespace Application() builds a static QApplication. It sets QT_QPA_PLATFORM to "offscreen" and owns the application through a unique_ptr. BM_Table_Fill_Plate and BM_Table_Fill_History each call it first. The panel benchmark file has a near-identical copy with the statics arranged slightly differently. The figures also disagree: the plate reports counters["cells"] as n*n, while the history reports counters["levels"] as steps + 1. A dashboard cannot line these up.

I plan to put a small shared reporting helper in a bench header, bench_figures.h, with a Report(state, {...}) call that takes designated fields such as .cells. Every benchmark then writes its figures through one path. For the history table I express the work in cells as well. I count 5.0 * (steps + 1), which treats each time level as five table cells. I should check that this matches the number of columns Show_Table actually fills for history results, because otherwise the figure misleads. I keep the aggregate-with-designators shape over positional arguments so that more fields can be added later without touching the call sites.

I am dropping the local Application() helpers here and in the panel file. Qt widgets still need a QApplication before any Output_Form is constructed, so the application must now come from shared bench setup, probably a common main or a static initializer in the bench support code. I need to confirm that it still forces the offscreen platform before construction. A useful test is to run both binaries headless, check that they start, and check that each benchmark emits the same counter name with the expected value: n*n for the plate and five times the level count for the history.